The comment above StartReplyClock wraps unevenly: one line breaks early after "What", so the text reads choppy. Nearby code may also exceed the project's line width. The wanted outcome is formatting tidied to the project's style, with no change in behaviour.

The comment on StartReplyClock explains the reply-pace clock. It starts when the network thread takes the reply over, after the bytes the worker already sent. It is checked every window against what the client has taken (ReplyTaken): on average the client must reach the minimum rate, and what it takes must grow within the body time-out. The wording is right, but one line ends early on "What" and the rest is wrapped unevenly, probably from an earlier edit. I will reflow the paragraph to fill each line evenly and keep every word as it is. Rewording is outside this task and could blur what the comment means.

In the implementation of OnReplyDeadline, the line computing need is probably too long for the formatter, so I will break it after the equals sign. The expression stays the same, so the arithmetic does not change. No test targets this. The checks are that the build still compiles and the formatter reports nothing.